The play screen's HUD is drawn by a nine-call sequence that is copied into the game's display step, the HUD pixel tests, another HUD test and the compose benchmark. The copies can drift apart, and then the tests and benchmark no longer check what the game really draws. The order should live in one place that all of them use.

Right now display() in the play frame empties the HUD overlay and then calls drawIcons, drawHpGauges, drawStockGauges, drawAnimaGauges, drawScores, drawTime, drawCombo and drawHelp in that order. The second slot of the stock and anima gauges gets 0 and the second score gets kSecondScore. The pixel tests, another HUD test and the BM_ComposePlayScreen benchmark each repeat this sequence by hand and pass their own numbers. That matters because a later overlay sits above an earlier one, so the order decides what is visible. If the game's order changes, the copies keep the old one without any error.

I'll declare a drawPlayScreen function in the play frame header, next to showCubePictures. It takes a small struct of the figures that differ between callers: the two HP rates, stock, anima, first score, hundredths and combo. The enemy-side values stay fixed inside the function. A struct is better than seven loose parameters because callers can use brace initialisation without mixing up the many doubles and ints. The header needs a forward declaration of Hud. The game, the tests and the benchmark then call this function. A new test should look up the icon, HP bar, stock bar, anima bar, a score digit, a colon, the combo label and the left help sprite in the scene's overlay list after a real pass. It should check that each one is listed and appears after the one before it. The combo should be pushed to at least 2 first so that its label is shown.